Today the program only knows the set classes of three, four and six notes, each size in its own table, and a segment's class is an index into that size's table. The set-class module is being widened to cover every class of 1 to 12 notes in one table ordered by size, each entry carrying its size and Rahn's prime form. The row-analysis tests must keep checking the same things against that single table: Forte names per segment, the brute-force class lookup, and the six all-combinatorial hexachords. This keeps the analysis trustworthy while the richer set-class work lands.

The analysis tests currently lean on the per-size API. `forte` asks `set_classes(size, &count)` for the trichord, tetrachord or hexachord table and indexes it with `by.classes[segment]`. `classes_of` walks that same per-size table and builds each prime form from the `prime_form` int array. The hexachord test iterates `kHexachords` directly and copies `prime_form` into the front of a row. One test, `EverySetOfThreeFourOrSixNotesIsInExactlyOneClass`, runs over every 3-, 4- and 6-note set, checks that exactly one class matches, compares against `set_class(members, size)`, and expects `set_classes(5, ...)` to be null.

All of that breaks with the new header. There is now one `kSetClasses` of `kSetClassCount` entries. Each `SetClass` has a `size` and a `prime` bitmask instead of a padded array. `kHexachords` and the pointer-and-length `set_class` are gone. `Segmentation::classes` now holds indices into `kSetClasses`, so a per-size table lookup would resolve to the wrong class. Size 5 is no longer empty either: only sizes outside 1 to 12 give null.

For `forte`, the fix is just to index `kSetClasses` directly with the stored class. For `classes_of`, I could call `set_classes(size, &count)` and offset the results. But the segmentation stores global indices, and so should anything this helper is compared with. So I loop over the whole table, skip entries whose `size` differs, and unpack `prime` bit by bit into a `std::set<int>` for the existing Tn/TnI comparison. I'll note in its comment that the indices are in `kSetClasses`. Any remaining caller in this file probably compares against segmentation classes and then needs no other adjustment, but I'll check each one.

The exhaustive every-set test goes. The set-classes test file now checks all 4,095 non-empty sets against a brute force and the published table, which covers far more than three sizes. Keeping a weaker copy here would mean rewriting it against the bitmask `set_class`, and it would test the set-class module rather than row analysis.

In the hexachord test I use `set_classes(6, &count)`, because I do want just the fifty hexachords. The row is built from the bitmask in one pass: notes in the prime go to positions 0 upward, the rest to 6 upward, both ascending. An ascending prime form beginning on 0 is exactly what the old `prime_form` array held. So each row should come out as before: the prime form, then the rest of the octave in order. The expected list of 6-1, 6-7, 6-8, 6-20, 6-32 and 6-35 should therefore not move. If it did, that would point at a prime-form error in the new table rather than a test artefact.

What the tests should pin down is unchanged behaviour under the new indexing. Forte names per segment must still come out right, including for the Op. 33a case. The brute-force classes of segments must agree with the stored global indices. The all-combinatorial hexachords must still be exactly those six. The JSON writer and `Segmentation`'s comment move to `kSetClasses` alongside this. The analysis code that fills `classes` probably now calls the bitmask `set_class`, and that still needs a look.